When a monthly summary such as 送货统计报表(客户、月份) produces a very large number of rows, the form still draws one bar per row in its chart. That can be thousands of bars, which is slow and cannot be read. The chart should draw only the first rows it can sensibly show, with a visible note saying that it does so. The grid and its sums must still cover every row. When a later, shorter result comes in, the chart should draw all of its rows again and the note should disappear.

Right now `TjForm::bindChart` calls `m_grid->fetchAll()` to pull in the whole result. It then loops over every model row, building a `SummaryChart::Bar` from the 月份 and 金额 columns, and hands all of them to `setBars`. So a long summary forces a full fetch and becomes a chart with an unbounded number of categories. The grid's lazy fetching is also lost.

My plan is to give the chart a fixed upper bound, `SummaryChart::kMostBars`. `bindChart` will fetch only while `rowCount()` is at most that bound and `canFetchMore()` holds. That is enough to know whether the bound is exceeded, and the rest is left for the grid to fetch as it scrolls. It will then draw `min(rowCount, kMostBars)` bars and pass a flag to `setBars` saying whether rows were cut off. `SummaryChart` needs a note label that shows 行数太多，图中只画出前N行。 when the flag is set and hides otherwise. I'm also changing `SummaryChart` to build its axes once, rather than deleting and recreating them on every redraw. Repeated month labels are made distinct so every row keeps its own bar.

The test should seed one delivery note for a new customer, with kMostBars + 10 product lines so that each gives its own row. It then opens the monthly customer summary and filters to that customer. It should check that the chart has exactly kMostBars bars and shows the exact note text, while `rows()` still equals the full count. It must then switch to a short customer and check for one bar with an empty note, to show that the note clears.